The screenshot tool's demo scene fills the grain overview but leaves the trend and report tabs empty, so screenshots of those tabs show blank pages. The demo should also populate them with a plotted trend and a generated report. That way every tab has a realistic image for documentation.

In its demo branch, main currently feeds the overview with takes for cables 1 through 30 at t.now, then ticks the main window so the cycle keeps judging silence. After that it resizes the window and picks the SSTab2 tab index from argv[2]. The trend and report tabs never get data or a draw request, so their screenshots come out blank. The readings live in the store, probably buffered, so before asking either tab to render I flush the store. That way the freshly taken samples are queryable.

Rather than adding a demo-specific API to TrendTab, I drive it the way a user would. I look up its QLineEdit children by object name (trendCables and trendLayers), fill in a cable range of 18-22 and layer 9, and call draw(). That needs the tab to expose draw() and those object names, and the window to expose store(), trendTab() and reportTab(). Those still need a check. The report is made for t.now's date. If findChild returns null the tool crashes, so the object names must match exactly.